The self-diagnosis and signalization windows of the KTZ-RPN main form are only empty placeholder dialogs, so an operator cannot request, view or clear live self-diagnosis and alarm data from the device. Live values and alarms should be shown in those windows. A command-line user should also be able to watch them, one line per poll.

Today TForm12 and TForm13 are bare QDialog subclasses that set only a title, "Данные самодиагностики КТЗ-РПН" and "Данные сигнализации для устройства КТЗ-РПН". Nothing in the main form fetches or clears the data they should show. TForm1 already hands subsystems to owned controllers, ConfigurationController and JournalsController, built in the constructor from *this and the forms they need. I follow that pattern. A LiveDataController owned through std::unique_ptr gets *this plus Form12 and Form13, and the real window classes move out of the generic forms file into their own livedata headers. TForm1 keeps thin KTZRPN…ButtonClick methods that only forward to the controller, so the main form stays a shell and existing callers keep the same names.

Form12 and Form13 are passed by pointer, unlike the dereferenced Form7 and Form5. I need to check they are created before LiveData is constructed, and who owns them. The CLI gains a "watch" verb, but only when the hook is set, which probably requires the KTZRPN_CLI_WATCH build option. It needs argument checking before the link opens, and tests should pin down rejection of a bad --interval or --count, one output line per poll, and the --json form.